When the robot rider is in capture and the bike is nearly stopped, a point on its line far off its heading is reached only by leaning round a wide, slow circle. That takes too long, over eight seconds in the square-to-the-right case, and the circle is often too wide for the track. At a standstill the bike should be turned quickly toward the point, as a real rider would do, and then ridden on.

Today `capture_ride` walks the bike only when it is pinned against something. In every other case with `riding` set, it sits the rider and steers by lean. Below walking pace a lean barely turns the bike. So when the target is square to the heading, the bike creeps round a big arc before capture clears, and it can run off the track while doing so. My fix is to walk the bike with `walk_bike` toward the target whenever the speed is under 5 and the heading is more than 45 degrees off, until it points within that cone. After that the ordinary riding code takes over. I leave detouring round an object alone, because walked it took longer to get clear. I also skip a crashed bike so it is not walked.

I also want a test that sets up exactly this case. The line starts 8 units to the right of the stopped bike and runs square to its heading, and capture starts at 3. The test should check that capture reaches 0, that it does so in under 6.5 seconds of ticks, and that the bike stays within 10 units of its starting z.